In the photo list, a file whose picture we cannot draw currently shows the red "not available" sign whenever its type has no icon in the desktop theme. The same happens when the file has a pixel size that no decoder here can read, as with some raw and HEIF photos. These files are still editable, so the sign misleads users. Such rows should show the file type's icon. Where the theme has none, they should show a neutral picture of a photo file. The "not available" sign should appear only for a real failed decode.

Today the loader in `startLoads` fills `typeIconNames` only when the image is null and `getImageOriginalSizeAtFilePathUrl` returns an empty size. A raw or HEIF file that has a size but no decoder therefore gets no type icon. The cell then falls through to "not_av_small.png" for the Unavailable state, and it does the same for a file without a size when no theme icon matches. I want every null image to get its type's icon names, so I drop the size check. When no theme icon exists, the painter needs a third picture, "photo_file.png".

That choice goes in a static `ThumbnailCache::standInImageName(state, withoutPixels)` so it can be tested without painting. Any state other than Unavailable keeps "place_holder.png". Unavailable with non-empty icon names gives the photo file. Unavailable without icon names stays "not_av_small.png". The new image must ship with the resources and be added to the image-loading test. The thumbnail cell test now expects the no-theme-icon case to differ from the empty-names case. The cache unit test pins the three names, and the header and cell comments should be reworded to match.